The configuration file does not remember four dialog choices between sessions: the last number of colours to reduce to, the minimum stitch count for folding rare threads, and the fabric count and unit (inches or cm) of a typed finished size. They should be read back on start, kept within sensible ranges, and written in the fixed key order.

Today the settings end at ConvDist before Maximize, so a user who reduces colours, folds rare threads or types a finished size has to set the same values again every session. I am adding four keys with 8-letter names like most of the rest: RedColrs, FoldMinS, SizeFbrc and SizeInch. The defaults are 0 meaning no value yet, 5, 14 and cm. Reading follows the existing pattern of clamped ReadNumber and ReadBool calls, and writing puts the keys right after ConvDist, before Maximize and WindowSz. That matters because the file is written in a fixed order and the order test compares the whole text exactly.

In this test file I extend KeyCases with one entry that sets all four at once. FoldMinS=300 should come back as 100. That pins down the upper clamp of the 1..100 range, and I assume ReadNumber clamps rather than rejects, which the other clamped keys probably confirm. I also add the four default lines to the WrittenInTheFixedOrder expectation in that exact position: RedColrs=0, FoldMinS=5, SizeFbrc=14, SizeInch=NO. The lower bounds, 0 for RedColrs and 1 for the others, are probably worth a case too.